The main window acts as the link exchange's host. It implements an interface that the exchange calls back into, and ModuleCommands is handed the window, the pages and the link. The window should only show what the line to the module reports. That way the module commands and the exchange no longer depend on the window itself.

Today TGlownaF derives from LinkHost. It overrides AddInfoLine, ReplaceInfoLine, PortName, SetProgrammingBusy and ShowLinkError, owns a LinkExchange directly, and in SetProgrammingBusy pokes Module->UpdateLineCommands. That coupling runs both ways: the window knows the commands, and the commands hold a TGlownaF reference. I want the window to own a ModuleLine instead and react to its signals: info lines, progress lines, link errors, busy changes and read settings. ModuleCommands can then listen to the line's stateChanged and busyChanged, so SetProgrammingBusy only sets the cursor and the two buttons. The link() accessor stays, because other code still calls it, but it now returns the line's exchange.

ReplaceInfoLine(index) becomes ReplaceLastInfoLine. I need to check that the progress line really is always the last entry, even with the seven-line cap. ShowLinkError keeps its fallback to the port field when the exchange's port name is empty. A test should check three things: busy toggles the buttons, calling it twice with the same value changes nothing the second time, and link errors still get the advice box.